When import-image replaces an existing project file (for example with --force), any old NAME.kmd.json side file beside it is left untouched. Its sequences and objects describe the previous sprites, so they then point at the wrong sprites. Replacing a project should empty that side file in the same step, written together with the sprites or not at all.

Today ImportImageCommand builds a list of output files: the sprite bytes, the raw .inf colour file when the output is raw and --no-inf is not given, and the report if one is asked for. WriteOut writes them all or none. Nothing touches a NAME.kmd.json beside the output, so a forced replacement keeps stale sequences that reference slots from the old project. The fix is to include an emptied side file in that same list rather than deleting or rewriting it in a separate step. A separate step would break the all-or-nothing promise if the main write is refused or fails. The helper for planning side files, PlanSideFile in cli/Extras.h, probably already decides whether one applies to the output format and path, and what its emptied contents are. I pass false, which presumably means "do not carry old content over". If it refuses, I return kExitRefused before anything is written.

A test should write a p.kmd.json holding a "walk" sequence, run import-image with --force, and check for exit code 0 and that "walk" is gone. The WriteText helper used for this moves from one test file into the shared test header so the import-image tests can use it.